The detail-view tests cover two related behaviours in two separate tests, and each one builds its own temporary folder, session files and windows. The test that reopens a file to check that zoom and section disclosures are restored ends just before the point where a second window would let it check something more. I want these merged into one scenario: a file is reopened with its saved state, a second window is opened beside it, and Clear Zoom and the zoom commands act only in the key window. This tests key-window handling against a window that has restored state.

Right now the first test writes Mix.ptx, zooms and collapses sections, checks what was saved, then opens a `Window reopened(path)` with no frame and checks that audioFiles is expanded, sessionInfo is collapsed and `universeViewport()` equals `zoomed`. The second test starts from scratch. It writes A.ptx and B.ptx, opens `a` and `b` at fixed rects, and sends Clear Zoom through a menu object that every window hears and that each window checks against being key. The reopened window and `a` do much the same job, so the separate setup is duplicated.

I'll make the reopened window the `a` of the key-window part. I'll build it from Mix.ptx with `QRect(50, 50, 700, 500)`, keep the restore assertions on it, then write B.ptx into the same temporary folder and open `b` at `QRect(300, 300, 700, 500)` as before. The rest of the Clear Zoom and zoom-command body can stay as it is, and the test gets a name that covers both parts. A short comment will mark where the second half starts.

There are two things I need to check. First, `a` now gets an explicit frame while the stored state also holds a `windowFrame`. I must confirm that passing a frame does not stop the saved viewport and disclosures from being restored, or the `zoomed` assertion would fail for the wrong reason. Second, `a` now begins zoomed rather than at its default view. The later assertions about `a` being left alone, or being reset when it is key, probably still hold, but I need to read them against a non-default starting viewport. Writing B.ptx at 48000 Hz should not clash with Mix.ptx, which sits in the same folder under a different name.